The host's loading tests have grown into a long run of tiny tests. Each one launches the host for a single case and repeats the same assertions, and some start the host twice just to read the same log. Related checks are spread out: the load failures, the usage errors, help, -h and version, and the entry-point lookups. That makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, grouped tests, with nothing lost. Every bad plug-in and bad command line must still fail cleanly with the expected message and exit status.

Today the file has one test per failure mode, and each does the same thing. The missing file, no entry point, null entry, bad magic, a text file named .so and a directory each run the host with "info", call expectCleanFailure with one phrase and compare the exit code with kExitLoad. The directory case is the exception: it checks no exit code. The usage errors live in a separate test with its own local kExitUsage. Help, render --help, -h and version are split over three tests. The canDo line and the open/close ordering come from two tests that each run the host with VHF_LOG and read the same log.

The need is structural, not a bug. The repetition hides what actually differs between cases, which is the arguments, the exit status and the text that must appear. I'll turn the failures into one table of those three things and loop over it with a SCOPED_TRACE, so a failure still says which case broke. The usage errors fit the same shape, so they join the table, and kExitUsage moves up beside kExitLoad. I'm not adding a parameterised gtest fixture for this. A small local struct array is lighter and keeps the ScratchDir holding text.so alive for the whole loop.

The edge cases need care. The directory case must keep its looser contract, so an exit code of 0 in the table means "any failure" and the exit code is not compared. The missing-file case checks two texts, the path and "No such file". I'll call expectCleanFailure once per text. It probably repeats its other checks each time, which is harmless. The trace uses args.back(). For {"info"} that is just "info", and for the directory case it is the directory path. Both are still enough to tell the cases apart. The bad-magic comment about the null dispatcher stays on its row, because that is the reason the case exists.

Elsewhere in the file I'll fold rather than delete. The main-only entry point check becomes one line at the top of the bare-file-name test. The canDo assertion on lines[1] moves into the open/close test, where ASSERT_GE(lines.size(), 4u) already guards that index. That way one host run and one log serve both. Help listing, render --help, late -h and both version spellings merge into one test. It sits under the existing comment about -h and docs/host.md. In the broken-plugin test, the two fileExists checks for saved.chunk and out.wav are already implied by the directory holding exactly two entries. I'll drop them and widen the message to "output or temporary files left behind". The sys/stat.h include looks unused here, so it goes, but I'll make sure the build agrees.

Nothing outside this file needs to change for this. The neighbouring serve, render and params tests are being grouped the same way. This file should read consistently with them.

What the tests must still pin down is unchanged. That means each exit status, each message fragment, the exact host log order with one open and one close, the help text naming every command and every documented option, and version output. The only loss is test-name granularity, and the scoped trace covers that.